Refusing a per-outlet list that names an outlet this unit does not have is handled twice, once for outlet delays and once for outlet limits. Each setter has its own rate-limited warning built the same way. I want that refusal and its warning to live in one place so both setters behave identically and new setters don't copy the block again.

Today `LocalOutlets::containsAll` only reports the first outlet outside this unit through an out-parameter. Both `DelaySettings::set` and `OutletThresholdSettings::set` then keep their own static `muduo::LogLimiter`, call `allow` with a suppressed count, and log a `LOG_WARN` of the same form: the label, then "refused: outlet N is not an outlet of this unit", then the limiter's note. The only difference is the label. A peer can resend a bad list repeatedly, so the rate limit matters, and any new setter would have to repeat all of it. I'll turn the check into `acceptsAll(entries, what)`, which logs the warning itself. That takes the out-parameter away, and the callers shrink to one line each.

One edge case: the static limiter sits inside a function template. There is one per List instantiation, not one per caller. Delays and thresholds are probably different element types, so they probably still get separate limiters, but I should confirm that. The header now needs LogLimiter.h and Logging.h, and the two .cpp files drop their LogLimiter include. A test should check that each refusal still returns false with the right label and outlet number, and that repeated refusals stay throttled.